When saving or exporting fails, the reason given names no place. A full disk or a refused write says only the system error, and a write-protected folder gives some non-empty text that never says which folder. Users can't tell where the problem is. Every write failure should name the file it concerns. A folder that refuses the write should be named as "cannot write to the folder <path>: <reason>".

Today the write tests check only that the error text contains the errno description, such as ENOSPC or the injected error. In the save/export-into-a-read-only-folder case the editor test only checks that the informative text is non-empty, so the message can leave out the path completely. The write layer probably reports the OS error alone, without the target. I want each failure reason to carry the path. For a folder that refuses the new file, the folder itself is the cause, so the reason should start "cannot write to the folder " plus the folder path and a colon. That beats naming the file, because the file may not exist yet and the fix is about the folder's permissions. Related cases get their own wording elsewhere: a missing folder reads "the folder X does not exist", and a directory where the file belongs reads "X is a folder, not a file".

In this test file I add checks that the low-level ENOSPC result, the injected-errno result and the editor's informative text all contain target.path. The read-only-folder case now pins the exact "cannot write to the folder <dir>: " prefix, for both the paper and the export formats. The original file must still be untouched after each failure.